The front panel has no key lock at all. The stored lock setting and the remote SYST:KLOC commands change nothing: a locked unit still takes every key. Holding Return does not toggle the lock. While the instrument is remote, the panel keys stay live, and there is no LOCAL key to take it back. Key emulation from the local request service is refused. The panel should honour the lock and its three levels, beep on a blocked key, and follow remote/local. Any thread should be able to request lock changes and synthetic keys. Without this, a locked or remote-controlled unit can still be changed from the front panel.

Today the top-level window builds the page stack, the four menu keys, the LOAD keys and the soft-key page selection. Its own comment says the key lock, screen saver, screen capture and slave screen are not built yet. No key press passes through any lock rule. main() wires only the beeper hooks. The local request service refuses OPERATE_KEY because no key emulation exists. The only cross-thread entry points are the two SCPI error notifications, which post to the live window through s_pSelf.

I want the window to own a zoKeylock. It has no parent, because its lifetime belongs to the window and not to a widget tree. I also want an event filter installed on the application. Every KeyPress and Shortcut event then runs through one passes() check before anything else sees it. A blocked key gets the key beep and stops there. I prefer this to guarding each QAction or shortcut one at a time. Level 1 still lets Up work inside file lists and lets menu key 1 open the presets. Level 2 frees LOAD, and level 3 blocks it. Spread across many handlers, those rules would drift apart. One filter holds them all.

Remote control and the lock requests come from other threads. One source is the control-message handler's thread in the sink, and another is the SCPI parser through PanelHooks. So I give the window static requestKeyLock, requestKeyLockLevel and emulateKey. Each one loads the live window, if any, and hands over in a single queued call, just as the error notifications do. Locking must first send an Escape to the focus widget, so a half-finished edit is abandoned rather than left open under the lock. That Escape and the lock itself go in one queued call so nothing can slip between them. The window does not write the configuration, because the SCPI side or the stored setting has or will. Storing it here too would risk two writers.

The Return hold toggles the lock after ReturnHoldMs (1000 ms). keyPressEvent starts m_returnHoldTimer and keyReleaseEvent stops it. Auto-repeat presses must not restart the timer, or the hold would never time out. I still need to check how the filter treats Return while locked. It has to reach the window, or nothing could unlock. Return also clears an alarm through m_shortcutAlarmClear, so a short press must still do that without toggling. Escape becomes the LOCAL key while remote. It is probably the one key that passes while remote. The status object's onStateProtecte and onStateIdle slots let the lock follow the protected state, and wakeDisplay is there for the future screen saver. The home screen and the file page show the lock state through viewKeyLock.

Beyond the header, main() must install the new hooks, set the remote-state sink, and hand emulateKey to the UDP sources. At shutdown it clears the sink so no late call reaches a dead window. The headless harness exposes its instrument and its root path for tests.

A test should start with the lock stored at level 1 and check SYST:KLOC? answers. At level 1, F6 and Up must beep with no effect, while F11 still opens the presets. At level 2, LOAD must work and F11 must beep. At level 3, LOAD must beep and the load stay on. Finally, a Return held about 1.3 s must unlock, and LOAD must work again. The beep is observed on the GPIO value file.